A backup currently copies the schedule and holiday lists as re-encoded text rather than byte for byte. If something other than a regular file, such as a folder or a FIFO, sits where a list belongs, the whole backup fails. Backups should copy the lists exactly, and should leave out and name a non-regular entry rather than abort. The error for an unwritable generation file should also read as a sentence.

The weekly scheduler tests force a failed backup by creating a folder at Holiday.dat, then mend things with rmdir. Once MakeBackUpGeneration checks the kind of each list file and skips anything that is not a regular file, a folder there only adds a note to the result message. The generation is still made. The "nothing new while broken" check in this test would then break. I need an obstacle that still makes reading fail. A symbolic link named Holiday.dat pointing at itself should do it. It probably is not classed as "other" the way a folder is, and resolving it loops, so it can be neither read nor created. The backup generation tests are switching to the same obstacle. Because it is a link and not a folder, the repair step becomes QFile::remove.

The later check on the report for an unwritable Vnote3.vnm depends on the message wording. That wording now ends the sentence with "。" where it used to go straight into " [". The test should still pin the native generation path in the prefix, the closing ']' and the absence of any ".part" name. That keeps the hidden working name out of what users see.